Job settings are currently built only from the printer's defaults plus the user's "FIELD=VALUE" settings. A caller that already holds a saved settings record has no way to start from it. The build should accept such a record, with the record deciding paper and orientation. A record that is damaged or of an unknown version should be refused with a clear error.

Today build_job_settings calls SetDefaultDevMode into `defaults`, copies that into `work`, resets `out`, and then applies the user's fields in order before validating. Nothing lets a caller supply an existing record. I will add a `callers_record` byte span, defaulted to empty so current callers keep compiling. When the span is not empty, I merge it into `work` through nx::merge_outside_record. That merge happens before the user's fields, so those fields still override it. I am not copying the bytes raw, because the record may be damaged or of a version the driver does not know. On a failed merge I set `error` and return false.

Because the record decides paper and orientation, I mark `paper_set` and `orientation_set`. Whatever later logic depends on those flags then treats them as chosen, so probably paper_for_page will not override the record's paper. The header comment needs updating too. Tests should cover four cases. An empty span should behave exactly as before. A valid record should carry its paper and orientation through. A later user setting should override the record. A corrupt record should fail with the message.